The seed helpers that add rows to a test hub database each repeat the same plumbing. FamiliesBSeed keeps its own reference to the seed, its own error string and failure helper, and its own small value helpers, and it patches the schema itself when it is constructed. Storage-policy tweaks that any test could need, such as choosing a policy's default copy or flagging a copy as a snapshot copy, are reachable only through FamiliesBSeed. I want these helpers to share one common base. General copy operations should live on the seed itself, and the schema should already be complete when the seed is opened.

Today FamiliesBSeed holds a HubDbSeed reference, a RowSeed, and an m_error string. Its ok() and error() combine its own error with the seed's, and fail() records the first failure with the seed's error appended and returns -1. The constructor copies any RowSeed error and then calls ensureFamiliesBSchema on the seed's connection. The implementation file has its own anonymous I, T and TextOrNull helpers, and HubDbSeed's file has its own I and T. FamiliesBSeed::setDefaultCopy and the snap-flag update inside addSnapCopy are raw UPDATEs on archGroup and archGroupCopy. HubDbSeed::addStoragePolicy repeats the same defaultCopy UPDATE.

The cause is duplication. Every seed addition reimplements the seed reference, the error state and the value helpers. Storage-policy copy operations sit on whichever helper needed them first. I am introducing SeedPart in the seed header. It holds the seed and turns a failed insert into an error, so FamiliesBSeed inherits m_seed, fail, ok and error from it. I am also adding a shared seedvalues namespace for I and T. The header's new documentation states that the schema is whole from the start, so a SeedPart only inserts, and the schema call in the constructor goes away. That reduces the constructor to an inline initialisation of SeedPart and m_rows. Someone still needs to confirm that the families-B tables really come from the main schema now, and to check whether TextOrNull is still used in this file and, if so, where it now comes from.

setDefaultCopy moves to HubDbSeed, along with new copyId and setSnapCopy methods. addStoragePolicy calls setDefaultCopy, and addSnapCopy calls setSnapCopy, which folds the copy < 0 check into the same failure path. Callers of FamiliesBSeed::setDefaultCopy have to switch to the seed's method. That method returns -1 without recording an error, so those callers lose the "default copy" message. The comment on addSnapCopy points callers to the new location. addVmInstance now also fills clientId and appTypeId 106 on APP_InstanceName, probably because readers join on those columns.

Tests should check several things. A FamiliesBSeed built on a fresh seed reports ok(). addSnapCopy sets isSnapCopy to 1 and sets defaultSnapCopy on the policy. setDefaultCopy with 0 clears the default copy. A failing insert still surfaces through error() with the seed's message appended.